Formatting many files in one run is slow. Each file is handled strictly alone and in sequence: it is read, formatted into a temporary file, flushed to the disk, and moved over its output before the next file starts, so a large folder spends most of its time waiting on one disk flush after another on a single processor. The run should be able to spread files across processors and flush copies in batches. It must keep the guarantee that each output is either the earlier file or the whole new one, even across a crash, and keep reporting results in file order.

Today FormatFile does everything for one file in a single call. It opens the input, starts a TextRun, settles the encoding, opens the output folder, and then calls ReplaceOutput. ReplaceOutput checks MayReplace, creates the temporary file, formats into a FileSink, calls SyncFile, gives permissions through CopyAttributes or GiveNewPermissions plus LimitToInput, checks MayReplace again, and calls MoveTempOver. The folder and the input are closed before FormatFile returns. The only way to use this is one file at a time, so the sync and the move for each file cannot be grouped with any other file's.

I want to break that call into steps a caller can run across a batch. WriteCopy formats and sets permissions, SyncCopy flushes, MoveCopy does the final MayReplace check and the move, and EndCopy cleans up. State passes between them in a CopyJob, declared in the header: the temporary handle and name, the open output Folder, the interrupt ticket, the input's identity and entry, the result, the err and the report. Every step but EndCopy returns at once unless result is still kWritten, so a caller can push a whole batch through each step without checking anything. FormatFile is rewritten as the four steps run in order, so a single-file run behaves the same. I am not keeping ReplaceOutput as a helper for those paths, because it opens the temporary file and closes it again in one call, and that is exactly what has to stop.

While a job waits between steps, a few things need care. MoveCopy runs after the input is closed, so it cannot reopen the input. It rebuilds a minimal Input from the saved input_identity, input_entry and has_input_entry, which should be everything MayReplace needs to refuse replacing the input itself. That is worth confirming in MayReplace. The input is closed at the end of WriteCopy, and on every early return, so a batch does not hold its inputs open as well as its temporaries. Interrupt cleanup can no longer rely on one global "current temp". RemoveOnInterrupt has to hand back a ticket that ForgetOnInterrupt takes, so several temporaries can be registered at the same time. EndCopy removes a temporary that never got moved, which covers a failed sync or a run that stops part way. It also closes the folder only when its handle is open. MoveCopy keeps the folder open so the caller can later sync the folder's entries.

Progress needs a byte count. CountingFileSink wraps FileSink and adds each write to its own total and to an optional shared atomic, using relaxed ordering because the count is only for display. WriteCopy also takes a TextRun from the caller, so a worker thread can reuse one run, and its buffers, across its files.

Beyond this file, the header declares the job and the steps. The platform layer needs SyncFolder, OpenFileLimit and UsableProcessors, with Windows versions that do nothing where there is no equivalent. The interrupt module needs tickets. The command's run loop has to batch jobs, handle standard input alone and in its turn, and report results in input order through one shared callback.

Tests should check several things. A single file still produces the same output and report. A failure in any step leaves the earlier output unchanged, leaves no temporary file behind, and puts the right subject on err: the input name for a read failure, the output path for a write, permission or sync failure, and the folder for a create failure. An output that turns out to be the input between write and move is refused. Several jobs can be waiting at once with separate tickets, and an interrupt removes every one of them. The byte counts match the files written.